When a stored ribbon layout no longer fits the current ribbon, for example after an update renames a command, it is dropped and the default layout replaces it. The user's customisation is lost for good. It should be kept and come back automatically once a later version fits it again. This should happen only if the user has not stored a different layout since.

Today readSettings reads "stateRibbon", runs checkState on it and has the customise manager load it. If the state does not fit, or the kit refuses it, readSettings resets to the default layout and calls writeSettings. That overwrites the user's state, so a temporary mismatch such as a renamed command wipes the customisation permanently. I want to pull the check-and-load step out into a private applyState(const QByteArray&), which returns false and leaves the bar unchanged when the state does not fit or the kit refuses it. Then readSettings can try several candidates. A state that does not fit goes into a separate kept list, stored with the replacement layout written in its place. Each run tries the kept states again.

While the stored layout fits, a kept state is restored only if the stored layout is still its replacement. That way a layout the user stored later is never overridden while it fits. When the stored state doesn't fit, I first try the newest kept state that fits and only then fall back to the default. The test helper should also clear the new key. Tests should check that the kept state survives repeated runs without growing, and that it returns when the command reappears.